The sources are formatted by hand in several different ways. Trailing comments sit one space after the code in some places and two spaces in others, comment columns are misaligned, and brace placement varies. I want the whole tree to follow one consistent formatter style, so that diffs stay about content and reviews stop snagging on whitespace.

In this header, the comments on the HelpEntry fields sit one or three spaces after their member, so they don't line up. The closing comment on namespace Help also has a single space before the //. The other files share the same drift. Some trailing comments have one space, some have two. Anonymous namespaces open with the brace on its own line in one file and on the same line in another. Short one-line functions like forms, words and takeFlag are spread over four lines, while similar accessors elsewhere stay on one. Fixing these by hand one at a time would drift again. I would rather apply a single formatter style across the project, probably with a shared config, so the result can be reproduced.

The work should be whitespace only. Trailing comments get two spaces and are aligned into a column within each block. Short functions collapse onto one line. Long chained calls and long initialiser lists wrap at the column limit. String literal content must stay byte-for-byte the same, especially the bash completion script and the roff escapes. I'll rebuild and rerun the existing tests, for example the main window menu-enable test. The help and man output should come out unchanged, which shows nothing but layout moved.